The command-line test tool runs its "compact" and "clear" copies with a plain core application, so the program's own routines, which set a wait cursor and may open a progress window, cannot run there as they do in the program. Those copies should run under the program's real application, headless by default, while the other commands stay engine-only and the progress code stays harmless without windows.

Today main builds a QCoreApplication on the stack and reads the arguments from it. That holds for the holder commands, which touch only the engine. But the copy commands "compact" and "clear" go through the program's routines, and WorkProgress calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It may also open a progress window after the delay, and none of that belongs under a core application. I want those two commands to get platform::Application, so the copies behave as the program does. I check argv[1] with strcmp before any application exists, because arguments() isn't available yet. I force QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still ask for a real display. The application moves behind a unique_ptr typed as QCoreApplication, and later uses switch to app->arguments().

The other half is making WorkProgress survive under a plain QCoreApplication, since the holders or other tools may still reach it. It should check once, with a qobject_cast of the instance to QApplication, whether it can show anything. It then skips the cursor calls and returns early from update(). The lock-wait hook stays installed either way. Tests should pin down that compact and clear run headless without a display, that an explicit platform is respected, and that WorkProgress under a QCoreApplication never touches the cursor or creates a window.